The fit-file entry point passes the caller's replace-existing setting into the run's output policy by position. If that policy type gains fields, reorders them or stops being a plain aggregate, the setting could silently land in the wrong field or stop compiling. It should be carried by name.

Right now tessavo_fit_file builds its pipeline::OutputPolicy inline as OutputPolicy{options->replace_existing} and hands it to PlanRun with the single request. That brace form only works, and only means the right thing, while replace_existing is the first member and the type stays an aggregate. The policy type is probably changing in another file, perhaps with new members or a constructor, and a positional initializer would then misbind the flag or fail to build. So I default-construct a policy and assign replace_existing by name. Any new members keep their defaults, and the flag cannot slide into another slot.

PlanRun, the clash check that returns TESSAVO_ERROR_OUTPUT and the refusal path stay as they are. Other places that brace-initialise OutputPolicy still need a look for the same pattern. A test should pin down both cases: with replace_existing set, an existing output gets replaced, and without it, the call reports TESSAVO_ERROR_OUTPUT.